Saving the last-opened subtitle path is not robust. The store file is truncated before the new path is written, so a write that fails partway, or a crash mid-save, can leave an empty or half-written store, and the user loses the remembered path. Write and read errors are also silently ignored. A save should either fully replace the stored path or leave the previous one untouched, with no stray files left in the directory. Loading should return nothing when reading fails, not a partial value. Both should also run against a file system that tests can substitute, so these failures can be exercised.

Right now `SaveLastFile` opens `kv.ini` with `fopen(..., "wb")`. That truncates the existing store before a single byte of the new path is written. `fwrite` and `fclose` are then called without checking anything. If the write stops halfway, the user is left with a damaged store and the old path is gone. `LoadLastFile` opens the store in "r+b" mode, as a way to refuse a file the user may not write. It does one `fread` of up to twice `kCapacity` plus one bytes and never checks whether the read or the close failed. Both functions use stdio directly, so a test cannot inject a fault.

My fix is to have both functions take a `FileSystem&` and use its files. For saving, the usual way to get an all-or-nothing replacement is to write to a sibling file and then rename it over the store. `CreateNew` refuses a name that already exists, so I first remove any `kv.ini.new` left behind by an earlier save that was cut short, and I give up if that removal fails. Then I append the encoded text, call `Sync`, and only after that call `RenameTo(store, replace=true)`. If the append, the sync or the rename fails, I close the file and remove `kv.ini.new`, and the old `kv.ini` stays as it was. Rewriting the store in place, even carefully, would still expose a truncated file, so I'm not doing that.

For loading, a single `Read` may return fewer bytes than asked for. So I loop until the buffer is full, `Read` reports zero bytes, or it returns an error. I also check `Close`. Any failure yields an empty string, so a partial value is never trusted. The buffer-size reasoning about CR LF pairs, the cap at `kCapacity` and the cut at the first NUL all stay as they are. Reading now goes through a plain open for reading, which replaces the old update-mode check.

Existing callers such as the dialog probably still call these functions without a file system. The header likely needs overloads or defaults that use `FileSystem::Default()`, and that still needs a look. The test should wrap the real file system so that exactly one operation fails: create, a write that stores only half the bytes, flush, or rename. For each case it should check that the directory then holds only `kv.ini` and that its content is still the old path. Load should get cases where the open or the read fails.